Two GUI test fixtures each carry their own identical copy of a helper that runs kestrova with its standard output piped into a reader that stops after a set number of bytes. The duplication should go, so that other tests can use one shared, documented helper from the common gui_test base.

Today play_gui_test and exact_samples_gui each define start_piped with the same body. It makes a fifo named play.fifo in the test home and launches /bin/sh running `head -c bytes` from that fifo into out in the background. It then execs the kestrova binary with the quoted args and its stdout redirected into the fifo. The only difference is that one copy builds a process_options and moves it in, while the other passes kestrova_options() directly. Since the helper needs only home(), kestrova_binary() and kestrova_options(), all of which gui_test already provides, I am moving it into the base class as a member, declared next to start_kestrova with a comment that merges both copies' reasons: a listener who stops listening, and unpaced, looping play to stdout.

The base class's source file needs sys/stat.h for mkfifo. The behaviour stays the same, including the quoting, which still breaks on arguments containing a single quote, and the fifo name, which is still fixed, so mkfifo failing on an existing fifo is still ignored. The existing play and exact-samples tests should keep passing unchanged. That is the check that the shared helper still behaves the same.